A repair that is killed during its final flush leaves its staging folder in the game folder. If a later check finds nothing to repair, nothing ever removes that folder, so it stays on the player's disk for good. Every repair run should clear such leftovers when it starts, whether or not it then finds anything to repair.

Right now StagingFolder's constructor calls a private removeLeftovers(base), which takes an fs::path. So leftovers are only cleaned when a new staging folder gets made. A repair killed after it placed its last file leaves a marked folder behind. A later repair finds nothing to do, never builds a StagingFolder, and the leftover lives forever. RunRepair has to do the sweep itself, before FetchManifest, so it happens even when the fetch fails or nothing is wrong. I'm making removeLeftovers public and static and having it take the same std::string gameFolder the constructor gets. The empty-means-"." rule then lives inside it, so RunRepair can pass options.gameFolder directly instead of repeating that mapping. The constructor passes gameFolder through and keeps its own base for building candidates. The header declaration moves to public and gets a comment explaining why a check calls it too.

The test should leave behind a marked folder, as a killed repair would, and run a repair check where nothing needs repair. It should then confirm that folder is gone. Next to it there should be a same-prefixed folder with an unmatched marker, holding installed data, and the test should confirm that one stays, because isOurs must still decide.